The converter currently drops margin line numbers, such as those on reviewer drafts or preprints, when it builds Word paragraphs from a PDF's characters. A column of numbers beside the body text is judged to be "line numbering" and left out, even though the page visibly prints it. The guess decides by size, colour, placement and counting pattern, so it can remove numbers that a reader expects to see. We want every character the page shows to reach the document again. Only invisible text and text outside the visible page should stay out.

In BuildPageLines, each raw character goes through one skip test before it joins a line. The test sets afterOffPage when the character is invisible, when the page has a visible area and the character lies off it, or when LineNumberChars(raw) returned a non-empty vector with that character flagged. The last condition is the margin line-number filter. It silently removes characters the page really shows, so whether a number column survives depends on a heuristic and not on what is printed. The test cases show how close its calls are: small numbers on the left are dropped, numbers at the text's size are dropped, and numbers under a heading or numbers that step by 17 are kept.

I want the skip test to go back to covering only invisible and off-page text. A narrower classifier would just move the boundary somewhere else, and a wrong guess loses content. Keeping a visible number that the user can delete is the better failure than losing text without a trace. So I will drop the lineNumbers vector and its term from the afterOffPage condition, along with the comment line about margin numbers and the line_numbers.h include. The comment about off-page and invisible text still applies as it stands. The afterOffPage flag is still set and still ends the iteration early for the other two reasons, so that behaviour does not change. Whether line_numbers.h and its source file should now be deleted outright, and whether anything else calls LineNumberChars, still needs a look across the project.

In the text-layer tests, MarginLineNumbersAreNoPartOfTheText asserts the old filtering. Its "numbers kept" flag is true only for the two cases the heuristic let through, so it no longer describes the wanted behaviour and I will remove it. It was the only user of std::isdigit in that file, so the cctype include goes as well. The neighbouring tests for diagonal stamps and for text beside the visible page stay, and the latter keeps the off-page path checked.

For edge cases, a numbered draft will now come out with its numbers inside the paragraphs. Depending on how line building groups characters, they will probably land either as their own short lines or at the start of body lines. That is the accepted cost. A follow-up test could pin down that a page with a number column beside its body keeps both the numbers and every body word, and that an invisible text layer is still skipped.